The test for textHash over UTF-16 code units is too weak. It only checks that hashing is consistent and stays below a bound, so a switch to hashing code points would still pass. Pin exact hash values so the agreed per-code-unit behaviour cannot drift silently.

Today the test in MediaItemTest builds a cat emoji and checks that it is two code units. It compares textHash of the string with textHash of a QStringView over the same two units, checks that the hash differs from the hash of the first unit alone, and checks that the hash of "abc" is below 1 << 30. All of this is self-referential. A hash over code points would also be consistent with itself and would also tell the full string from its first half. So the test does not really prove that each UTF-16 unit is hashed one by one, which is what its name claims.

I replace these checks with exact expected values. The emoji alone should hash to 441159755 and "a🐈b" should hash to 834402457. A code-point hash would give 37779487 and 424771372, and I note those in the comment so a reader knows what a regression would look like. The mixed string also covers BMP characters on both sides of the pair. The old range check on "abc" goes away; the exact values make it unnecessary.